When a device saves private zones that already exist on the server, the save still locks those zones. If another step holds one of them, the request waits, up to a time budget, even though nothing about an existing zone changes. A device that never synced can send a request and see nothing new reach the server. Saves of existing zones should go ahead without waiting, and only zones that are actually made should take locks.

Today `modifyZones` puts every saved zone in the private scope into the set it hands to `lockZones`, and in the private scope `makes` is true whenever `saves` is not empty. In the Postgres storage, the private helper `allThere` only decides whether the owner's row needs locking: it counts the owner's named zones over `connection_`. Each saved zone is still locked, and one that somebody else holds uses up the step's `waitLeftMs_`. Zones that already exist get the same treatment as zones about to be made. That is probably why requests stall behind other writers while adding nothing.

I want to look first at which of the user's named zones exist, without waiting for anybody. That goes in a virtual `zonesThere(owner, names)` on the storage. The default walks `findZone`, and the Postgres override returns the names found through `reading()`. Then only the missing names are locked. `makes` becomes "fewer there than named", or deletes outside the private scope. This replaces `allThere` and its half-measure inside `lockZones`, so the header drops it and declares the override. While I am editing the header, I also make `timeoutMs_` const and group the members. For edge cases: an empty name set skips the query. A zone made by someone else between the look and the lock is still caught by the `findZone` check before `putZone`. Names not owned by the user stay out of the look. The many-lists test should count zones as well as records, so that a first request that only sends the lists' zones still counts as sending something.